Each kind of object has its own hard-wired edit mode today: Place Number, Place Text and Place Picture. The mode commands and the page tool list them one at a time, so adding a new kind of object means touching every one of those places. The place modes should become a single "place" mode that says which kind it places, and each kind should bring its own button, Tools item, hint and status text. What the user sees must not change: the buttons, menu items, status texts and the Alt+T, N shortcut stay as they are.

At present the session's editMode takes one value per placeable kind: ModePlaceNumber, ModePlaceText and ModePlacePicture. The mode commands keep a fixed table of six rows, each carrying an item, a button, names, captions, a hint and two status texts. The page tool has a switch case for each place mode. Number and text call place with a fixed kind and hint. Picture emits a request for a picture at the clicked point. Every new kind would need another enum value, another table row, another case and more test rows.

I am folding these into one ModePlace and a session.placeKind that names the kind. The page tool reads the editor row of that kind. If the row says the kind is placed from a file, the tool emits fileRequested with the kind and the page point. Otherwise it calls place with the row's hint. The mode commands keep only Main, Link and Unlink as rows of their own, and take each kind's place tool from the editor kind rows. So the kind table is the single place where a new kind is declared. I could have kept per-kind enum values and generated them, but then the kind would live in two places at once.

This test file has to follow. Several tests compare editMode against ModePlaceNumber directly, for example the keyboard path through the Tools menu with Alt+T then N, and the check that the frame still answers after an error dialog. Those assertions need to check two things now: that the mode is ModePlace and that the kind is KindNumber. I plan to call a small placing(kind) helper for that. Its definition still needs to be written or checked in this file.

The data-driven mode test gets a placeKind column of type std::int32_t. addModeRow gains a trailing parameter defaulting to 0, so the Link and Unlink rows stay short and assert that no kind is set. The test then compares session.placeKind against the column as well as editMode. That pins down that pressing Place Text does not leave a stale number kind behind, and that Link mode clears the kind. Whether choosing Link really resets placeKind to 0 depends on how the mode commands set it, and the assertion will show it.

The edge cases are in the status texts and the round trip. The button and the item still write different unlink texts: "Break link" from the button, "Delete Link" from the item. The test rows keep those strings, so the move to shared rows must not flatten them. After each mode the test goes back through the main mode action or button, which checks that the main mode still unchecks the place button in the exclusive group. The picture row passes through fileRequested now, not pictureRequested. Whoever connects that signal, probably the main window or the picture commands, needs a look, so that the picture kind still opens its file dialog.